The cleanup of leftover part files in the data folder decides whether a file's owning process is dead by parsing a PID suffix inline. Other places need the same check. The logic should live in one shared place so every cleanup behaves the same way.

Right now RemoveStaleParts takes the text after kPartMark in each file name and checks it. It must be non-empty, at most 9 characters, and all decimal digits. It then converts it to a pid_t with std::stol. The file is marked stale only if that pid is not our own and kill(pid, 0) fails with ESRCH. Names with no mark, or with the mark at position 0, are skipped. The check itself is fine. The trouble is that it is buried in this loop, and other leftover-file cleanups would have to copy it and could drift from it.

I'm moving the suffix-to-"dead process" decision into NamesDeadProcess in deals/leftover_files.h. It takes a string_view, so I don't build a substring. The loop keeps finding the mark and removing the files it collects. The helper has to keep every rule the inline code has: the digit-only and length bound, excluding our own pid, and treating EPERM as alive. Tests on the helper should cover these cases. An empty suffix, non-digits, and 10+ digits are all rejected. Our own pid is never dead, and an unused pid counts as dead. The cleanup test should check that only stale parts are removed.